Printing from the report preview handles only one continuous span of pages: a choice such as "1,4" in the print dialog cannot be honoured as those two pages alone. It should print exactly the chosen pages, in page order. Also, moving to another page keeps the old scroll position instead of showing the new page from its top. And the print button falls back to a save icon, which misleads.

Today `ReportPreview::print` turns the dialog's choice into a `ReportPageRange` of `fromPage()`..`toPage()`, a single span, so scattered pages are lost. `paintReport` clamps that one first/last pair to the report. I will pass a `QPageRanges` instead, because `QPrinter::pageRanges()` already gives that type, and for the current page I use `addPage(currentPage())`. This removes `ReportPageRange` entirely. In `paintReport`, an empty selection means every page. Each range from `toRangeList()` is cut to the report, and a range lying wholly past the end is dropped. If nothing remains, it fails with "没有要打印的页." before the painter starts. Progress reports pages done against the total over all runs, and `newPage` comes before every page except the first. The header comment needs rewording to match.

Tests should cover "1,4" from the preview giving 2 pages, and in painting: "3,1-2" giving 3 pages, "2-9" cut to 2, and "5-7" failing with no progress calls. The final progress call should equal (pages, pages). Separately, setting a page resets the vertical scroll bar to its minimum so the page is read from its head. The print icon comes only from the `document-print` theme icon, probably with no standard icon at all rather than the misleading save one.